Reading back flash a byte at a time is slow, because every one-byte read goes through an out-of-line call in the I/O layer and another to find the bound machine. The per-byte read path needs to cost as little as possible, ideally inlinable at the call site. Behaviour must not change: same return values, same handling of invalid descriptors, watched tags and the INT_MAX clamp. Only the call overhead on this hot path should go away.

Today the five-argument IoSystem::read, the one that takes watch and shorten, lives in the source file. It looks up the descriptor through the private slot(fd) helper, which is also out of line, and that helper returns an element of fds_ through an opaque, forward-declared Slot. A flash verification calls this once per byte, so every byte pays two real function calls before any work. I can't inline read where callers see it while Slot is incomplete, because the body dereferences s->tag, s->canRead and s->file. So the full definition of Slot has to go into the header's private section, with the same members and defaults, and slot() and the watched read become inline member definitions there. The header then needs climits for INT_MAX. The three-argument read can stay in the source file and still forward with watch 0 and a null shorten.

I'm keeping the body identical, including the comment about avoiding std::min in sanitizer builds. The negative or out-of-range fd check, calling shorten only when the tag overlaps watch, rejecting a null buffer with nonzero n, and the INT_MAX clamp all stay as they are. boundMachine() sits on the same per-byte path and probably gets the same inline treatment elsewhere. Existing read tests should still pass unchanged: an invalid fd returns -1, a write-only descriptor returns -1, and shorten runs only for watched tags.